The sources no longer match the project's formatting style. Several trailing comments in the seal info struct, along with a number of test tables and calls, are laid out differently from what the formatter produces. A formatting check or a reformat-on-save therefore keeps generating stray churn. Bring them into line without altering behaviour.

In the seal info struct, the trailing comments on signerTrusted, trustMessage and certValid sit one column further right than the formatter places them. The cause is probably that a longer line nearby, certExpiredNow with its comment, set the alignment at some point, and the lines were then hand-edited out of step. The fix is to let the formatter decide the layout rather than guess at the alignment by hand. That moves those three comments one column left. certMessage has no comment and stays as it is, and certExpiredNow keeps its present spacing.

The same pass touches the test files. It re-wraps the field-name arrays into aligned columns, splits one-line function bodies such as Open and Dup onto separate lines, and re-wraps long initializer lists and calls. None of this changes tokens or behaviour. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter check should come back clean.